The fault sweep checks that every failing host call leaves the document whole and nothing behind. Today it only covers the mask commands, the channel commands, Quick Mask, Transform Selection, 16 Bits/Channel and Scripts > Browse. It never runs a script or an action from the submenus, never loads or clears actions, and never presses the shortcuts the plug-in handles: new image from the clipboard, with or without a document open, and the editor's Fill, Lens Correction and Liquify. Those paths should get the same guarantee against every failing call, across the host versions each exists in.

Right now each swept command names a row, a document, a version range, an optional `setupRow` run unchecked before the first state, and a `waitMs`. `ScenarioFor` always opens the command's document, runs `kRow + row`, and closes the document afterwards. For Quick Mask and 16 Bits it also closes everything and toggles the mode back. It counts Browse segments and then fills the file chooser's answers with `kScriptPath` that many times. This cannot express what the new commands need. A submenu entry is an item id rather than a table row. A shortcut is a key chord. Ctrl+V has to run with no document open. The Actions commands need action sets in place and the File menu opened beforehand so the submenu lists get built.

I will replace `setupRow` with `prepare`, a short JSON array of steps run before the first state. Quick Mask's old setup then becomes a plain `{"command": 34917}` step, the same `kRow + kQuickMaskRow`. The action-set and menu preparation fits the same slot. I will also add an `item` field that overrides `kRow + row` through `CommandOf`, a `key` field for shortcuts, and allow `document` to be null. This seems better than adding one special-cased field per need, since the simulator already takes steps and edits. I should make sure no entry I keep still relies on `waitMs` before dropping it.

Answers now have to come in the order the segments run. Load Actions wants `kActionPath` and Browse wants `kScriptPath`, so I will push each answer as its segment is built instead of counting. The scenario also gains a host script list, the action file written in the layout the plug-in itself writes, and a 64 by 48 clipboard image. A shortcut may create a document of its own, so after a key I close all documents rather than just the current one. That relies on the simulator's edit being renamed to `closeAllDocuments`, which I also use for the Quick Mask cleanup. Row checks for 3, 5, 10 and the Quick Mask row get guarded by `item == 0`, so that submenu entries, whose row is 0, never match them.

There are two edge cases. First, on editor 11 the first script of a run wakes the host's scripting interface exactly once. A fault in that first script therefore has to run with the commands the clean run ran before it, the same treatment as basic-suite first acquisitions. That entry gets `firstScriptOfRun` and goes first in the table, so everything else runs after it as in a clean run. Second, pasting into a new image can fail after the image already exists. That leaves an empty new document, while the user's own documents stay as they were.

I do not want to loosen the state check in general. Instead, commands flagged `newImageMayStayEmpty` accept exactly one extra trailing document, with every earlier one unchanged, one layer, and a history of just "New". Anything else still counts as a wrong state.

The scenario validator has to accept `clipboard`, `closeAllDocuments`, `actionSets` inside `edit`, and the key step's `foreground`. Its own tests cover those keys. The sweep itself should pin down that every failing call in each new command, within its version range (Lens Correction from 5, Liquify from 11, the first script at 11, scripts and actions from 6), leaves no leaked host objects. The state afterwards must equal either the state before or the clean run's state, with the one tolerated empty new image as the only exception.